The sqcc benchmark compares C-compiled SUBLEQ kernels against hand-written ones: instructions per iteration and translated-executor time. Floating point is not measured at all. We have no idea what a double add, multiply, divide, square root, or a %.17g format costs in SUBLEQ instructions, nor how a realistic float-heavy loop performs. I want the benchmark to also cover a floating-point kernel with a host-computed answer to check against, and to report the exact instruction cost of individual float and double operations. These have no hand-written counterpart, so that column should simply be blank for them.

Right now every entry in `kernels` pairs a C source with a hand-written SUBLEQ source. The main loop always computes `per_iteration` for both, builds both images, times both on the translated executor, and prints the ratio. `c_source` is a `const char*`. `count_instructions` loads an image, steps the reference interpreter until `done` is set, and then calls `check` against the kernel's oracle, so counting and verifying are tied together.

For a floating-point kernel I want the same C-versus-host oracle check, but there is nothing sensible to hand-write in SUBLEQ. So `hand_source` becomes nullable. In main I compute the C count and time first, and when `hand_source` is null I print dashes in the hand and ratio columns and continue. The two timing loops get split so the hand one runs only when it exists. The printf widths have to match the existing row format so the table still lines up.

For the kernel itself I choose Mandelbrot in doubles, counting z -> z^2 + c steps, capped at 50 per point. The awkward part is keeping the host oracle and the guest source identical. I use a macro that both emits the function for the host and stringifies the same tokens into `mandelbrot_text`. That way the host compiler computes the expected step count and sqcc compiles the very same text. Because stringification collapses whitespace and drops comments, the body must have no comments and no commas at top level that would confuse anything. Variadic `__VA_ARGS__` takes care of the commas in the declarations. The wrapper, with `result` and `done` and a `main` that spins, gets concatenated as a `std::string`, which is why `c_source` has to become `std::string`. Sizes 4 and 12 for counting and 24 for timing keep the reference-interpreter runs short.

Per-operation costs need a different harness. The approach is to run a loop that performs an operation N times, subtract the same loop with only the load, and divide by N. I factor `run_counting` out of `count_instructions` so it can count without an oracle check. I also generalise `c_image` into `compiled(name, source, n, dir)` so an arbitrary source can be built with `-DN`. The operands come from a small LCG inside the guest, producing doubles with random signs, random significands and exponents in a bounded range, plus float versions made by rounding. Square roots call `__sq_dsqrt` and `__sq_fsqrt` on raw bits, because there is no math.h. Whether those library symbols exist under those names and signatures still needs a check in the C library. The `OPERATION` macro is prepended as a `#define` line ahead of the `#include`.

Baselines are shared between operations, for example "sink = x[i]", so I cache them in a map keyed by the baseline string to avoid recompiling and rerunning. The argv filter applies to these operations too. One risk is that sqcc might optimise a dead store differently between the statement and its baseline. Writing to globals such as `sink`, `fsink` and `bits` should keep both stores. Another is that the baseline for snprintf, "sink = x[i]", doesn't match the statement's own load shape exactly, so that figure is approximate to within a few instructions. With 200 operands the figure is a mean over the random inputs, not a worst case.

Since this is a benchmark, the correctness pin is the mandelbrot oracle check run through `check`. Running it should show the mandelbrot row with dashes, and a positive figure for each operation with a baseline computed once.